Every time a working window opens, its frame asks the style for four standard icons, and the style reads or draws each of them again. Along with the line-edit outlines, this repeated work slows down window opening. The standard icons should be made once and reused. The icons users see must stay the same as before, including under a right-to-left application direction.

Today the program's style is a QProxyStyle that only overrides drawPrimitive, so it can paint line-edit panels from a cached picture keyed by size and look. Standard icons still go straight to the base style. Each frame asks for four of them, and the base style loads or renders each one anew on every call. I'll override standardIcon and keep a mutable QHash<int, QIcon>. The key has to include more than the StandardPixmap: the style flips some icons according to the application's direction, not the widget's. So I key on the icon times two plus one bit for QGuiApplication::isRightToLeft(). Keying on the widget would be wrong, because a right-to-left widget in a left-to-right application gets the same icon. When a QStyleOption is passed, the result may depend on it, so I don't cache and pass the call straight through. I also need QGuiApplication in the implementation and QIcon in the header.

The test should compare the program style against a plain Fusion style. It should cover both application directions, left-to-right and right-to-left widgets and a null widget, and a few icons, including an arrow that probably flips. It should ask twice for each, so that the second, cached answer is checked too. Afterwards it has to restore the application's direction to left-to-right.